The extraction tests can hold the worker only at the start of an archive entry, so nothing exercises a stop or cancel that arrives in the middle of a large entry. Such a stop should take effect at the next chunk, remove the partly written file and count as a stop, not a failure. We need test support that can hold a reader at a chosen byte inside an entry's stored data, and that can let a held reader continue but hold it again further into the same entry. That way a worker that ignores the stop and reads on to the end is caught.

Today the zip writer in the test support records only localHeaderOffsets while it builds an archive. GatedArchive copies those offsets, and holdAtEntry closes the GatedInputStream gate at an entry's header. The gated stream blocks a reader that reaches gateOffset until the gate is open. release is the only thing that ends the wait, and it opens the gate for good. So a test can stop the worker before an entry but never partway through one. It also has no way to check that a released worker stops soon rather than reading the rest of the entry.

To hold inside an entry I need to know where each entry's stored bytes start. The writer already knows this at the moment it writes them: it is the stream position right after the local header and the name. I will record that position in a second vector, dataOffsets, cleared along with localHeaderOffsets at the start of build. GatedArchive copies it and offers inEntry, which adds an offset within the data to an entry's start. I could instead compute the data start from the header offset plus 30 plus the name length. That repeats the header layout in a second place, though, and would break quietly if the writer ever emits extra fields.

For the second gate I add moveGateTo. It sets a new gateOffset, clears reached and bumps a passes counter under the mutex, then notifies. The waiting reader saves passes before it waits and wakes when open is true or passes has changed. Waking it by setting open would disable the gate for good. Keeping the gate closed and only moving it means a reader that keeps going hits the later offset and blocks again. Once the gate has moved, reached is false, so waitUntilReached can again say whether the reader got that far.

The tests should hold the worker a quarter of the way into a 4 MiB entry and check that the file is already partly written. Then they destroy the thread, moving the gate to three quarters once the thread is asked to exit. They must check that no forced end is needed and that no temporary or destination files remain. A cancel in the same place must also end in Failed with nothing installed.